Scripted touch replays behave differently depending on how fast the shell runs. A slow machine or an unpaced --fast run sees different taps, tap counts and touch deltas than a real-time run. Replayed scripts should produce the same touch input however fast frames are actually produced.

Right now FeedInput hands the touch replayer the wall-clock time from GetElapsedRealTime together with the frame index. Anything in the replayer that depends on time, such as tap timing, multi-tap counting or touch deltas, therefore follows real elapsed time and not frame progression. When frames come slowly, or with no pacing at all under --fast, the same frame index lines up with a different time, and the replayed input drifts. I want the time passed to DeliverFrame to follow only the frame clock: m_LaunchTime plus m_FrameIndex times FrameTimer::kFramePeriod. That makes the time a pure function of the frame number.

I leave `now` unchanged for the acceleration path through m_InputTranslator, because live input should stay on real time. I still need to check that m_LaunchTime uses the same time base the replayer expects, and that nothing downstream mixes the replayer's times with real-time values. A test should run the same script paced and unpaced and confirm that the taps, tap counts and deltas it delivers are identical.